When a finished game's score does not beat the high-score table, the name-entry screen silently drops the player back to the title on the next pass, so they never learn why they weren't asked for a name. Instead they should land on the scores list, and it should tell them their score did not make the table. The same list reached from the title must not show that message.

Today submitPass compares the player's score with the tenth table entry. When the score is less than or equal to it, the state goes to Title on the next pass, and the rest of that pass still runs. The test for this, AScoreThatDoesNotBeatTheTableReturnsToTheTitleNextPass, runs one pass and expects Title. That bounce is the problem: the player gets no feedback. I'll send the refused score to Scores instead and set a missedTable flag. scoresPass builds and draws a "Your score did not make the table" line whenever the flag is true. I prefer this to a separate rejection screen because the list already shows what the player failed to beat.

The flag has to be cleared somewhere, probably where the title starts a visit to the list, or the message would stick around. I'll need to check that path. The test should cover several things. A score equal to the tenth entry ends on Scores after two passes and leaves playerName untouched. missedTableLabel holds the message. After pressing 1 and then 5 from the title, the label is empty again. The existing check that a full name in the same pass still ends on the list screen stays as it is.